Several test files each work out where the repository folder is, and they do it separately. Some have their own small helper that returns PITWRIGHT_SOURCE_DIR, and others expand that macro inline. I want one shared way for tests to find the folder, so that a change to how it is located happens in one place.

The CamTextures test builds the repository path inline from QStringLiteral(PITWRIGHT_SOURCE_DIR). The editor, preview view and renderer tests each keep an identical repositoryFolder() in an anonymous namespace. The export-safety test passes the macro straight into PreviewBinding::install. So there are about five places that know the compile-time define. If the way the folder is found changes, for example an environment override or a different define, all of them drift apart. I will move the lookup into a shared test header, RepositoryFolder.h, with pw::test::repositoryFolder(). Files that already call repositoryFolder() only need the include and a using-declaration and can drop their local copy. The rest call it by its qualified name.

For now the function should still return the same path, so every test resolves to the folder it used before. The CamTextures check for the folder's existence and the PreviewBinding install should behave the same. The test build probably still has to pass the define to whichever target compiles the helper, and I still need to check that. No new test is needed, because the existing ones that load CamTextures cover it.